The main window's Rating and Tables menus are empty today, and the ratings and tables views have no context menus at all. Users cannot reach rating actions (refresh, send to script, overlap graph, efficiency modes, export) or table actions (add, delete, stake add/test) from the menu bar or by right-clicking. The Stakes menu also lacks the stakes graph commands. The menus should be filled in with these commands, grouped sensibly, so the features are discoverable and usable from the usual places.

The menu test pins down each menu's contents as a string of action names, with "|" for separators. Right now mnRating and mnTables expect the empty string. mnStakes ends at StakesXlsExport. The popup list covers pmStakes and pmScript, but there is no entry for a ratings or tables popup. That matches a UI where those menus exist but hold nothing. The actions (RatingsRefresh, RatingsEffMode0–2, TablesAdd and so on) probably already exist or are being defined in the main window code. They still need to be placed in menus. The test is what will hold the intended layout in place.

I'm going to have the menu-building code populate mnRating and mnTables, add pmRatings and pmTables popup menus, and append a graph group to mnStakes. The graph actions need some care. The main Stakes menu gets StakesGraphDraws, StakesGraphOverlap and StakesGraphProfits after its export group. The main Rating menu only gets RatingsGraphOverlap. The ratings popup gathers RatingsGraphOverlap together with the three stakes graphs, so all charts sit in one group there. pmStakes stays exactly as it is, with no graph group added. The efficiency modes are three separate actions, probably radio-like, and they get their own separated group. The tables menu and its popup have the same two groups. The popups also have to be attached to the ratings and tables views, which is in the window code, not the test.

The test should check exact order and separator placement for all five affected menus. That way a reshuffle or an accidentally duplicated separator fails. Leaving mnSystems expected empty keeps that menu's current state pinned.